The live force curve redraws on every refresh while points are gathered. When the measured load shakes across pixel columns, the envelope keeps many points, and the chart becomes slow to lay out and paint them. Redrawing such a line at the full refresh rate can take most of the window thread's time and starve the gathering. Drawing should take at most a small share of the time while points come in. A costly line should be redrawn less often, and no drawn drop or final state of the curve should ever be lost.

Today `refresh()` takes the new points into the envelope, refits the axes and rebuilds if needed, and then calls `draw()` unconditionally. `draw()` rasterises the envelope through `PlotRaster` and replaces the series. For a noisy curve the envelope holds many points. The replace is then costly, and so is the later paint in `QChartView::paintEvent`. Paying both on every refresh is what eats the window thread.

I want drawing to adapt to its own measured cost rather than to use a fixed refresh divisor. `draw()` times itself and keeps the duration. An overridden `paintEvent` adds the paint time to the same figure, because painting is also part of the cost and happens outside `draw()`. A new `drawSoon()`, called from `refresh()`, works out how long to wait so that drawing stays within a tenth of the time: the last cost divided by the share, minus the time since the last draw. If that is zero or less, it draws at once. Otherwise it starts a single-shot timer, unless one is already pending, so later refreshes fold into that pending draw instead of being dropped. The timer's timeout calls `draw()`, which stops the timer so a direct draw cancels any pending one. The first draw has no history, so the cost is zero and it draws immediately. A cheap curve keeps drawing on every refresh. Rebuilds from `plotAreaChanged` still go through their own path and are left as they are.

The header needs `QTimer` and `QElapsedTimer` members, the cost field, and the protected `paintEvent` override. Its class comment should explain the throttling. An existing test reads the series right after `refresh()` and expects the drop to be drawn. That may now be deferred, so the test must poll with `QTRY_VERIFY`. The test should pin down that a deferred draw still arrives and still shows the drop.